Logging in with a password that an older database keeps in clear is supposed to move it to hashed storage. That move should never stop a correct log-in. Today the password check reads a global copy of the settings. Only database failures during the re-save are absorbed. Any other program error escapes the log-in dialog. The check should use the current settings, and any failure in the re-save should leave the log-in standing.

Today frmPassword::OK_Click compares the typed text against GlobalVariables::Furrowline_Password. On a match it sets Password_Dialog_Answered. If the stored value is still clear text, it calls Save_Log_In_Password and then Load_Settings inside a try that catches only Database_Error. The wider project is moving settings reads to Current_Settings(), and the same form of read appears in the log-in check and in frmSetupForm. The project is also settling on catching Program_Error, which the filing code now derives its own error class from. Under that scheme a failure in the save or the reload need not be a Database_Error, and it would escape OK_Click. Catching Program_Error keeps the rule that the log-in stands and the hash is written at the next one.

I read the stored password through Current_Settings() so the dialog checks the same value the rest of the program uses. I need to confirm that Database_Error derives from Program_Error. Otherwise broadening the catch would drop the case it handles now. A test should pin down two cases. A clear-text password still logs in when the re-save throws. A password that does not match never sets Password_Dialog_Answered.